The request-outcome tests reach the transport through the real file-download endpoint, so they depend on how the local test server implements the file service rather than on plain byte delivery. They should fetch content by ID through a neutral raw route, so they test only placement and failure handling.

FileDownload::path() builds "files/<id>/download", and FailedPlacementKeepsTheOldFile scripts its 404 on "/v2.0/files/6/download". Those are the file service's own routes. The file service probably gets its own behaviour and dedicated tests in the local server, with real download semantics and compression. If so, these tests would pick up that behaviour instead of the raw content written for an ID. The download cases in the RemoteFileOperations tests go away, and the URLSession client tests and StreamUpload move to "debug/raw/<id>". I am pointing FileDownload at the same route so every transport-level test uses one neutral endpoint. Keeping the old path and scripting around it would keep the coupling.

The scripted 404 must change with it, including the "/v2.0" prefix. Otherwise the script never matches, and the request is answered with real content or a different error. The test should still check three things: a failed placement keeps the old file, the 404 gives a failed outcome whose error (or its underlying error) is a RemoteError, and the downloads folder ends up empty.